Several modules each carry their own copies of the UTF-16 surrogate tests and pair-combining arithmetic, and these copies risk drifting apart. The width-conversion code should follow the same shared surrogate rules as the regex, syntax and scheme code, with no behaviour change.

In this file, is_high_surrogate and is_low_surrogate are local helpers, and Output::put_pair uses them to decide whether p[0] and p[1] form a pair before copying both units and leaving p on the second one. The other places that walk UTF-16 (regex line stepping, the regex code-point readers, the syntax tokenizer, the scheme helpers) each carry their own copy of the same range checks for 0xD800–0xDBFF and 0xDC00–0xDFFF. They are all moving to the text engine's shared utf16 header, so this file should too. I include textengine/utf16.h, delete the two local helpers, and let put_pair call utf16_is_pair(p). This probably keeps the same meaning: a high surrogate followed by a low surrogate.

One edge case needs care. put_pair reads p[1] without a length bound, so it depends on the text being NUL-terminated. A NUL after a high surrogate is not a low surrogate, so the check fails and nothing is stepped over, as before. I still need to confirm that utf16_is_pair only looks at p[1] and does not assume more. Tests should pin down three cases: a valid pair is copied intact with p left on its low unit, a lone high surrogate at the end of the text, and a reversed low-then-high order, where both units pass through one at a time.